Races between a lookup, a directory listing or a move and a concurrent repository switch or rename cannot be tested deterministically today. There is no way for a test to pause an operation between two steps that nothing separates. We need tests that reproduce such races reliably, for example rm -r meeting a subdirectory swapped for a link, or a write to a name that a switch turns into a link. That way fixes to these paths can be pinned down and kept.

The races I want to cover fall in the gaps between steps that no lock or service call separates. One gap is after lookup(parent, name) has its answer. Another is after opendir has its listing. A third is in a move, after it drops its shared hold of the repository's gate and before it closes the gate. Polling on lock waiters, as some tests do now, cannot hit these gaps. I plan to put an optional callback into KivoLLState, alongside repo_gates, prefetcher and invalidator. It takes a point enum plus the inode and name concerned, so a test can filter on a particular directory or name. I also plan a KivoLL::test_point wrapper that does nothing when the callback is empty. The header needs <string_view>, and KivoLL's header needs a forward declaration of the enum.

The callback has to run with no layer lock held, because tests call rename, symlink, rm or edit_change from inside it. It is set before the watched operations start and never while they run, so reading it needs no synchronisation. The call sites in lookup, opendir and the move path still need to be added. The tests should pin down three cases. rm -r must leave a link's target alone when a subdirectory is replaced as it is listed. rm -r must name a vanished entry by its walked path. A whole-file write must write through a link that a switch creates at any of its lookups.